The civil-date arithmetic (converting between proleptic Gregorian dates and day counts since 1970-01-01) exists as two separate private copies: one in the run archive code and one in the report code. They can drift apart, and a fix made in one copy would silently miss the other. There should be a single shared implementation that both places use, and the results must stay the same.

Today the archive source carries its own `daysFromCivil` and `civilFromDays` in its anonymous area, next to the `startedLogs` helper. The report source has a second `daysFromCivil` in an anonymous namespace, used by `recordInstant` and probably elsewhere. The two `daysFromCivil` bodies are the same algorithm, down to the era/yoe/doy/doe steps and the 719468 offset. Only the archive has the inverse, `civilFromDays`. Having both programs link zt_report already suggests the report side is where shared code belongs. So I'll move both functions into a `report/calendar.h` header and have both translation units include it, rather than making one file depend on the other's internals.

In each file I delete the local definitions and add the include. The shared functions need external linkage, or inline definitions in the header, so that they don't collide with each other. Unqualified calls will keep resolving as long as the new header declares the functions in a namespace those call sites can see, and that needs checking. The behaviour must not change.

A test should pin down round-trips at 1970-01-01, at the leap day 2000-02-29, at 1900-03-01, and at negative years. Those are the cases where the negative-era branch and the `m <= 2` adjustment matter.